The connect test for a plain Varno4 robot does not check that `Brake` refuses a non-medical robot. That check now sits only in the brake-and-axes test, which is moving to a single medical robot and will drop it. The refusal, and its exact message, should stay covered.

The brake-and-axes test runs a medical Varno4M and a plain Varno4 on one controller. The plain robot is used only for the non-medical refusal of Brake, and as the target of external-axis locking and positioner sync. I am reducing that test to a single medical `SimRobot` that does all of its switches. The assertion that `other->Brake(true)` throws `std::logic_error` with "This function is only available to medical robots" would then go with it.

The connect test already connects to a plain robot and checks its description: DoF, `K_x_max`, `K_q_max`. That makes it the natural place for the check. I call `robot->Brake(true)` there and expect the same exception and message, built with `P("Brake")`. The check goes before the request-log assertions. Since a refused Brake should never reach the controller, the ops request expectations that follow should hold unchanged, though I still need to confirm that.